When a query on a PostgreSQL server returns a large result, the ODBC path holds the whole result in memory before it hands over the first record. That means hundreds of megabytes for a million rows, and a long wait with no sign of progress. Large results should stream a slice at a time and arrive whole and in order. The connection string a user supplies should not be altered, and it should not be exposed in any displayed address.

At present, Connection takes only the user's connection string. It stores a password-hidden form of it as m_address, converts the raw string to wide characters, and passes it to SQLDriverConnectW. I have no way to ask the driver for a cursor-based fetch without changing the string the user gave. So I am giving the constructor a second argument, extraAttributes, as a string_view that defaults to empty. When it is non-empty, I append it to a local copy of the string, inserting a ';' only if the copy is non-empty and doesn't already end in one. m_address and m_passwords are still built from the original string, so address() never shows the streaming settings. I zero the local copy once it has been widened, because it holds the password. The caller can then reconnect with "UseDeclareFetch=1;Fetch=10000", but only for PostgreSQL and only when the user hasn't set UseDeclareFetch themselves.

The recordset reader now fills cells in batches on its own thread. A long text value may need to be built up from several reads. I am splitting getText into a wrapper that clears the output, followed by appendText, which adds to the end of out and leaves it as it was for a Null. Tests should check that a result much larger than one batch arrives complete and in order. They should also check that a result left half read, or never read, doesn't block the next statement.